Hosts that create and destroy plug-in instances on their own threads, such as LV2 hosts with their own message thread, can crash us: a notification posted to the message thread can still run after its instance is destroyed. Such teardown must be safe, with no callback reaching a dead instance.

Right now State holds a shared_ptr<State*> as a liveness token. postNotification captures a weak_ptr to it, and the posted call runs notifyObservers only if the lock succeeds. The comment says this works because creation, destruction and the posted calls all happen on the message thread. That assumption fails when a host destroys an instance on another thread. The posted call can lock the weak_ptr and then, while it is still running notifyObservers, the State can be torn down under it. A weak_ptr alone cannot close that gap.

I'll make the token hold a mutex together with a raw State pointer. The posted call takes the mutex, checks the pointer for null, and notifies while it still holds the lock. The destructor takes the same mutex and sets the pointer to null. Once it has done that, no call is running or will run. The audio thread never touches this lock. The shared timer and the logger have the same lifetime problem and need matching fixes elsewhere. A test should create and destroy instances on a separate thread while the message thread is being pumped, and it should run under ThreadSanitizer.